Three things go wrong today. An undrained project cannot be calculated when the user's number format does not read "0.0" as zero, as in French, Persian, Arabic or Swedish. In those formats the friction-angle boxes are filled with "0.0", and that text is then refused or misread. A layer value typed with a decimal separator the project file cannot store, such as the Persian one, needs a clear and consistent rule. And when a strong horizontal load leaves a bearing capacity of 0 in every cell, that result should still count as a real table and not as a failed calculation.

When the user chooses undrained, `Project::setDrainage` writes the literal "0.0" into every Phi box. That text is then read back with the user's own number rule. In Italian, English or German formats it reads as zero, because the point is either the decimal separator or a group separator. In French, Persian, Arabic or Swedish formats the point is neither, so the box holds something that is not a number and Calculate stops with a message. The program filled in that value itself, so the user has nothing to fix and simply cannot compute.

The easy fix is to always write "0". I would rather keep "0.0" wherever it already reads back correctly, so that existing projects and screens look the same as before. I will add a small helper in the project code. It runs "0.0" through `readUserNumber` with the project's locale and keeps it only if the result is exactly 0; otherwise it uses "0". The decision then follows the same rule the box itself uses, and I do not need a hard-coded list of languages. The test loops over French, Persian, Egyptian Arabic, Italian, US English, German, Swedish and Swiss German. For each it checks the expected Phi text, that `calculate()` succeeds with no prompts, and that `LayerPhi` comes out as 0. The shared fixture `fillValidProject` writes "0,5" and "1,85", which are not numbers in every format, so the test overwrites cohesion and unit weight with "5" and "2" on both rows.

Layer values are saved as hundredths. Where the decimal separator is one the file's code page cannot hold, such as the Persian separator (U+066B), the text cannot go into the file as typed. The only safe thing is to accept values that are whole hundredths. "55٫5" and "30٫25" are accepted. "0٫555", "1٫855", and "30٫255" under Egyptian Arabic are refused with the same message any bad number gets, "Immettere un numero positivo". A depth stays whole centimetres in every format, so "1٫5" gets "Immettere valore intero" and "150" passes. Italian texts such as "0,555" and "1,8555" must still be accepted, and the test checks that they are. A refused value must leave the box empty.

The third problem is the result grid. Today a Qamm of 0 means "no value": the CSV leaves such a cell out, and a sweep in which every cell is 0 probably counts as having produced no table at all. But a horizontal load above what the base can take gives a real bearing capacity of 0. The grid therefore needs to record whether a cell has a value separately from what that value is. Other code already moves to `resetQamm` and `setQamm` on the grids. The table window, the CSV output and the batch output all have to treat 0 as an ordinary value, and still leave cells the sweep never computed empty.

Elsewhere, the save path must refuse any text the file's code page would turn into "?". This includes a Persian decimal separator in the safety factor. The refusal names the box and leaves the file on disk untouched. Characters the code page does hold, such as "€" and "à", are still saved.

For the zero table, the test sets up Vesic with inclined-B loading, a vertical load of 10, a horizontal load of 20 and cohesion 0 on both rows. Calculate must succeed and produce a 5-by-3 grid in which every cell has a value and that value is 0.0. `QammMax` and `QammMin` must both be 0, and no message may appear.